The bitmap-drawing code and its tests still name constants with a leading "k" (the cell and sheet dimensions, the ink indices, the column table, the check-mark pattern), and the Canvas helper keeps its pixel buffer in a member with a trailing underscore. The rest of the project uses plain camelCase for constants and members, so these files stand out and mix two styles. The names should follow the project's convention everywhere they are declared and used. What is drawn must not change at all: same sizes, same colour indices, same pixels.

Right now the header in namespace kirnobmp declares the cell size (14 by 13), the 5 by 3 grid, the derived sheet size of 70 by 39, and six colour-table indices, all with a "k" prefix. The drawing file builds on them: a per-column table of interior and mark inks with 0xFF meaning "no mark", a 7 by 7 check-mark pattern, and a small Canvas class whose Set writes into a referenced vector called pixels_. DrawCheckCells fills the sheet with the face ink, then for each column draws a sunken box, an optional check mark, a radio button, and a second box with a hatch for the indeterminate state. None of that logic is wrong. The only issue is naming that doesn't match the project's style.

The header constants are shared by the drawing file and its test, so the rename has to happen in all three at once, or the build breaks. I'll drop the prefix from everything: the dimensions become cellWidth, cellHeight, columns, rows, width and height, and the inks keep their descriptive tails (inkWindowText, inkShadow, and so on). The file-local table, sentinel and pattern follow the same rule. The test helpers Pixel, Cell and CellInks and two of the three test cases read the same constants, so their bodies change only in spelling.

For the Canvas member, stripping the underscore and calling it pixels isn't a good fit. The constructor parameter is already called pixels, and DrawCheckCells also has a local vector named pixels that it hands to the Canvas. A member with the same name would compile, but it would read as though the class owns the data when it only writes through a reference. I'll name it targetPixels, which says what it is and avoids the shadowing.

Unprefixed names carry a collision risk that the "k" used to prevent. I need to read each use site with that in mind. In the drawing loop, the loop variable column sits beside the constant columns, and in the test, row sits beside rows. Both pairs are distinct, but one slip of a letter now compiles silently, so I'll read those loops carefully. Elsewhere in the project, the PNG/BMP test has a struct SPng whose members are width and height with defaults. Renaming its file-local constants to plain width and height would turn those defaults into self-initialisation of the members, so those constants become imageWidth and imageHeight instead. The SDL dialog's window size has no such clash and can take plain width and height. Any other file that includes the header and has its own width, height, rows or columns in scope probably needs a look too.

The values themselves stay fixed: the header keeps 14, 13, 5, 3 and the ink indices 0, 7, 8, 10, 11, 15. The drawing code keeps its comparisons, offsets and the 0xFF sentinel. DrawBox's edge tests, DrawRadio's distance thresholds and the hatch ink choice in DrawCheckCells are untouched apart from the names they reference.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. One checks that the built file matches the drawing. One checks that only the six replaceable inks appear. One checks each column's interior and mark colours row by row, and that no two cells in a row are identical. They should pass exactly as before, and a successful compile of the header, the drawing file and both test files confirms that every reference was renamed consistently.